In the style sheet trees, at-rule blocks, at-rules with declarations and statements all show picture 0's icon, the same as rules without a picture of their own. Each of these node kinds should show a distinct picture, so readers can tell them apart at a glance.

Today `PictureIcons::icon` treats any negative picture number like one past the end of the image list: it falls back to `icon(0)`. The model probably hands out negative numbers such as `BlockPicture`, `AtRulePicture` and `StatementPicture` for non-rule nodes, so they all collapse onto picture 0. The image list only holds user pictures indexed from zero, so these node pictures cannot live there. I'll load them from their own files, at the path `KindPictures::nodePath` gives, and cache each result in a map keyed by the negative number. A map fits better than extending `m_cache`, because the keys are negative and sparse.

A file that is missing, won't decode or isn't `PictureSize` square is stored as a null icon, so it isn't read again. `icon` then falls back to picture 0, which also covers an unknown number like -4. The header needs `<map>` and the mutable member. A test should check that the three node pictures are non-null, differ from picture 0 and from each other, and that -4 shows picture 0's colour.